Clearing metadata always overwrites the photo it was read from. Users want to strip metadata and send the cleaned result somewhere else, such as a copy to share, while the original file stays exactly as it was. The verification that the clearing really took should still run on the result. Callers that don't ask for anything different should keep today's behaviour.

Right now clearMetadata opens the file with openForEditing, which hands back an Exiv2::Image::AutoPtr over a MemIo that was filled in 1 << 20 byte chunks. It then strips the chosen groups and calls saveEdits. saveEdits writes the image, runs checkCleared on what it reads back, and replaces the file's content. There is no way to keep the file and get only the bytes. I'll add a trailing destination argument to clearMetadata and pass it through to saveEdits. saveEdits gains a MetadataOperation::Destination parameter whose default still replaces the file in one step, so existing callers don't change. setMetadata gets the same treatment.

Along the way openForEditing starts returning an EditedImage. It reads the file once into a buffer sized from fstat plus one byte, and the MemIo reads those bytes in place. That means the buffer has to outlive the image, so clearMetadata keeps the struct alive for the whole lambda and works through a raw pointer to the image. Keeping the bytes as the struct's first member means the image is destroyed first. A file that grows while it is being read still fits, because the buffer doubles when full. Tests should pin down three things. Clearing into a destination leaves the source byte-identical. The delivered bytes pass checkCleared. A clear with the default destination still rewrites the file as before.